Text handling is slow on the common case: most names and tags are plain ASCII, yet every decode, validity check, case mapping and whitespace test goes through the general Unicode path. ASCII input should be handled cheaply, with results identical to the Unicode path.

Today decode_utf8 is an out-of-line function in the implementation file, so every caller pays a call even for a byte below 0x80, which is always a whole, valid character. I want the ASCII test inline in the header, with decode_utf8 handing anything at 0x80 or above to a separate decode_utf8_multibyte. That keeps the ICU-based decoding out of the header. Its REQUIRES has to say the byte at pos is not ASCII, because callers like is_valid_utf8 call it directly after skipping ASCII. Callers also need a cheap way to ask whether a whole string is ASCII, so they can choose a fast path. I am adding is_ascii to the header for that. It skips eight bytes at a time using the high-bit mask.

The shortcut must never change results. Tests should check that to_lower, to_upper and CaseMapped positions agree with the ICU mapping across the ASCII range and beside non-ASCII characters. They should also cover ill-formed bytes after whole eight-byte words, a truncated sequence at a word's end, and a character straddling a word edge, so the repaired output is unchanged.